When the settings folder is shared, another user can put a symbolic link to a missing file in the settings file's place, and saving then creates a file wherever they pointed. A save should follow such a link only if the user or root made it.

Today missingTargetOf walks a chain of links to a missing file and returns the last target. The save then makes the file there, which is what LinkToAMissingFileIsToldAndMadeGood relies on. Nothing checks who owns each link, so a link left by someone else in a shared folder is followed the same way as the user's own. Refusing every link would break the user's own links to a file on an unmounted stick. So at each step I lstat the link and give up, returning nullopt, when its st_uid is neither geteuid() nor 0. The save probably then reports that it was not written.

The test needs a link owned by another user. Only root can lchown it to nobody (65534), so it skips otherwise. It checks that saved.written is false and that nothing appears at the chosen target.